When an item's label is changed, the catalog's view-by-label organize list does not reliably follow. Once that list has been built, relabelling an item can leave it grouped under the wrong label until the list is rebuilt. The bookkeeping around labels also needs to hold firm. Setting the label an item already has should report no change. The "no label" value should clear the label. Labelling by a list of ids should skip ids that match no item. The count of labelled items should stay correct. Users sort and browse by label, so the grouping must stay current.

Label changes go through a small setter that writes the label bits under kEntryLabelMask in an entry's flags and adjusts catalog_->labelledCount. There is also a bulk path that takes a handle of item ids. None of this is covered by tests. More importantly, I need to check how a label change reaches the organize index. Organize list 522, the list grouped by label, is built by OrganizeBuildList. If the setter only touches the entry and the count, a built 522 list probably keeps the old grouping, so the item stays under its previous label.

My plan is to have the single-item setter tell the organize layer when its final boolean argument asks for that. An already-built 522 list then moves the item into the group for its new label. I prefer this to marking the list stale and rebuilding it, because the organize layer can already locate an entry by item through OrganizeFindEntryWithItem, and an in-place update keeps the open list stable. The bulk id path should go through the same setter, so both routes behave the same. That also means ids like 42, which match no entry, are skipped quietly.

The edge cases to settle are these. Setting the same label again returns false and leaves labelledCount alone. Label value 10 means "clear", so the mask bits drop to zero and the count decrements. A null entry returns false rather than crashing. In the bulk path, an item outside the id set (item 2) keeps label 0, and the count ends at 2 after labelling items 1 and 3.

The test should pin all of that down through ItemGetLabel and labelledCount. It should then enable and build list 522, relabel the second item to 7 with the update flag set, and look that item up with OrganizeFindEntryWithItem. The text from OrganizeEntryText for that entry should equal the name that LabelGetInfo gives for label 7, which proves the grouping followed the change. The test file will need the organize index header. I should also check whether other callers of the setter want the organize update, and pass the flag to suit.